When the game is started with a level picture, its text should replace the starting-state file named in the settings. Settings write that path with backslashes. On systems that use '/', the text instead goes to a new file whose name contains backslashes, and the real starting state stays unchanged. Either spelling of the path should replace the same file.

Today applyLevelArgument hands the startingState setting unchanged to writeFileAtomically. Data files write paths with backslashes, so on a platform that uses '/' a value like "Levels\start.txt" is not a folder path. It is one odd file name in the current folder, and the write creates a stray file there instead of replacing the real one. The comment I'm adding says the file lookup tries the path as given first. So the writer should aim at that same path, converted to native form. I'll use toNativePath from core/FileLookup.h rather than write a replace in place, so reading and writing agree on one conversion.

The test extends APictureAfterAPlainOneStillCounts. It turns every '/' in startingState into '\\' and applies a second picture with that backslashed setting. Then it checks that startingStateText reads the new level text. It also checks that no entry in the current folder has a backslash in its name, which pins down that no stray file is created.